Reading how much of each sale line has already been refunded is slow for companies with many orders. SQLite scans every goods line of the company when it should touch only the refunds of one sale. The result should stay the same but come back quickly, because this runs while a refund is being built.

Today refundedLinesRead joins orders to orders_goods on company_id and orders_id. It filters orders by company, src_orders_id equal to the sale, a non-empty src_orders_id, void = 0 and _id different from the excluded order. It then groups the goods by src_line_id and sums base_cnt. The planner probably chooses orders_goods as the outer loop because company_id is the one column both tables share, so it walks every line of the company and checks each against orders. The refunds of a single sale are few, so they should drive the read.

I will rewrite the read as a scan of orders_goods restricted to orders_id IN a subquery over orders that keeps the same conditions. SQLite can then evaluate the small refund set first and probe goods by orders_id. This depends on the existing indexes, which I should confirm. Because the outer query filters g.company_id on its own, companyId is now bound twice, and the bind list has to match the placeholder order. Duplicate rows are not a risk, since the join was one order to many goods. A test should check that voided refunds, the excluded order and lines with an empty src_line_id are all left out, and that sums are still added up per line.